The designated-initializer arguments to `pvDiagramSvg` in the fuzz target's chart loop are indented differently from what the project's formatter now produces. The code should match the formatter's output so the format check stays clean and later edits don't carry unrelated whitespace churn.

In the fuzzer's `LLVMFuzzerTestOneInput`, the loop over SVG strings builds a braced list of `designChartSvg(chart)` and a `pvDiagramSvg` call. That call takes a designated-initializer aggregate with `.title`, `.materials`, `.point`, `.pointCaption` and `.decimalSeparator`. The members after `.title` sit one level deeper than the formatter now wants. The formatter now aligns them with the continuation indent of the range-for header. This is probably because of a formatting-configuration change, which also rewraps a long `.caption` assignment in the calculator's `main`. Nothing semantic changes. The chart inputs, the `require` checks for non-numeric content and the closing `</svg>` all stay the same.

I'll take the formatter's output as it is and not hand-tune it, even though the result looks a bit flat. Restructuring the code, for example by hoisting the options into a named variable, would read better but goes beyond a reformat. No new test is needed. The formatting check passing and the fuzz target building and behaving as before are what count.